When simexcel is given a folder instead of a file, whether as a workbook argument, as the --script path, or in a script's open line, it does not clearly say what went wrong. It should stop with status 2 and name the folder, saying it is a folder and not a file, or that the script cannot be read.

Right now Run hands each workbook path straight to host.OpenFile and trusts the error string that comes back. The script check only asks whether std::ifstream(script) opens. On many platforms an ifstream on a directory opens without complaint, so a folder gets past that check and fails later in some confusing way. OpenFile's handling of a directory probably gives a misleading reason too. The script runner has the same gap in RunFile and in the open command.

I'll use std::filesystem::is_directory with a std::error_code I ignore, so a path that does not exist still reaches the existing "cannot find" path and nothing throws. For workbooks I check before OpenFile, print "<path> is a folder, not a file", set status 2 and break. For --script I keep the existing "cannot read the script" message and add the directory test to the condition. Tests should pin down both messages and the status 2. They should also cover "open ." in a script reporting the resolved path.